The PDF copy has to hold up in a few cases it is not yet checked against. When `--pdf-copy` runs with several workers (`-j`), each file's log should compare that file's PDF copy with its own text copy, never with another file's. A picture lying under a redacted item must lose its pixels, even when it sits in an optional content group that is switched off. Neighbouring lines set tighter than the font size must stay whole. The residual check must count an item that the copy still draws, such as a stamp's appearance, and it should not pay for character boxes it never uses.

The text copy's finding count reaches the forked child through `g_txt_findings`, a plain global that is set just before the fork. The comment says the child's function has no other way in. With one worker that works. With `-j 4`, several threads make copies at once, so one thread can overwrite the value between another thread's store and its fork. That file's log then compares its PDF page items with the wrong text copy. Making the variable `thread_local` fixes this cleanly. A forked child is a copy of the thread that forked it, so it sees exactly the value its own parent thread stored. Putting a lock around the store-and-fork pair would also be correct, but it would serialise the copies, and the workers exist to avoid that.

The residual check reads the copy's pages back as text only. `PageCharBoxes` still fills `char_of_cp_` and `chars_` for every code point and line break, and the check never uses them. I will give it a constructor flag, `with_boxes`, defaulting to true so existing callers don't change, plus `keeps_boxes()`. When the flag is off, `add_char` and `end_line` still build `text_`, `vertical_`, `line_` and the visibility flag, and only skip the box bookkeeping. `span_boxes` then finds nothing. The key point is that the text must be byte-for-byte the text the boxes were built on. If it were not, residual matches could drift from redaction matches.

The test for that class feeds the same lines into a boxed and an unboxed instance. It uses awkward code points: a NUL, a lone surrogate 0xD800, the out-of-range 0x110000, a space and a no-break space. It also includes an empty line and alternating block ends. It then checks that `text()` and `has_visible_text()` agree. It pins the exact string too, with NUL as a space, both bad code points as U+FFFD, and doubled newlines after block ends, plus an empty `span_boxes(0, 3)` when unboxed.

For the worker fix, the run test writes six plain files and six "d" files into one folder. Each "d" file also draws a phone number at x 900, beyond the 612-point page, so the item is in MuPDF's page text only and the two counts differ. The test runs the CLI with `-j 4`, splits the log at each "扫描：" header and expects exactly twelve blocks. It expects "逐页移除" in a block exactly when its path holds "/in/d". If the count leaked across threads, a plain file would list per-page items, or a "d" file would not.

The other tests pin behaviour I want to keep in place. Two new rows use 11 and 10 point leading in a 12 point font, where the neighbours' glyph boxes touch or overlap the item's line, and the lines above and below must survive whole. A picture spanning the item's line must have neither its raw nor its hex-encoded pixels anywhere in the decompressed objects, while "Contact" stays, one item is removed and no residual remains. The same must hold when the picture is wrapped in an optional content group that is off, which the text pass never sees but the content stream still holds.

Last, the residual check should read what a page draws. In that test, page 1's own text is clean, but a stamp annotation's appearance stream shows an email that no text string of the file names, while page 2 holds one redactable item. I expect `removed_per_page` of {0, 1}, a residual count of 1, and the note "脱敏 PDF 中仍检出 1 项残留". I still need to confirm that the residual pass really includes annotation appearances when it reads each page.